The method on DocumentCommands that starts the program release for a data version tag is named StartVersionProgram. That PascalCase name does not match the camelCase member naming used around it, such as loadDataFile and fileSaveAs. It should get a consistent camelCase name that says it starts the release for a tag, with behavior unchanged.

StartVersionProgram looks up ctx_.versions.ReleaseForTag for the tag and starts that release. It is called in three places: from loadDataFile when the user answers Yes to the Incompatible prompt, from the startRelease override in the radio commands prompter, and from a test. Its PascalCase name is the odd one out next to loadDataFile and fileSaveAs. I am renaming it to startReleaseFor. That name fits the neighbours and reads naturally with its tag argument. I am not reusing startRelease, the name of the override that forwards to it, because having both layers share a name would blur which one is meant.

This is a pure rename. The declaration in the header and its doc comment stay as they are apart from the name. Every call site must move together or the build breaks, and I still need to search the project for any other callers. The existing test covers V600 showing "Fail to start the software. This version does not exist." and V500 leaving f.ended at 0. It only needs the new name and should pass without any other change.